The combo box paint test, which covers a dropdown list grown upward past the top of the window, carries its own full skin document of about fifty lines. That document restates the application entry, colorizers, parts, looks and look lists, and a white window wrapped in a main panel. Other control tests in the suite already build their skins from a shared harness, so this test drifts from them and is costly to keep in step. It should use the same shared skin document and control registration as the others, while still checking that every row band of the grown list shows text.

Right now PaintSkins builds a whole Halvard_Skin_Definitions document by hand. It defines White, Grey and Black colorizers and parts, a Row look that draws black text on white, and a "main" panel of 300 by 400 with a White look list. Inside that panel sits the "low" combo box at (20, 300), sized 100 by 20. It uses a Grey look list and holds a hidden, unclipped listBox whose template item is 14 pixels high. FourteenLooks comes in from ListSkins.h to fill in the Grey and Row look lists. All of this is plumbing, and the only part this test actually cares about is the combo box subtree.

The shared test support header, which I take to be ControlsTestSupport.h, offers ControlsSkinDocument, and I'll route through it. As I understand its use in other tests, it takes a SubControl fragment, some extra definitions, and the window width and height. It then wraps them in the standard header, the common colorizers and look lists, and the "main" panel. From the way other tests call it, it probably supplies a "Red" look list for plain fills and a "Fourteen" look list that draws text. I still need to check the helper to confirm that "Fourteen" puts dark text on a red background with enough left inset. If it doesn't, the ink check at x from 20 to 80 would fail. With the helper, the whole document shrinks to the combo box fragment, empty extras, and kWidth and kHeight. That keeps the window size tied to the constants OpenPainted already uses, so the sizes can't drift apart.

I could have kept the bespoke document and only moved FourteenLooks around, but that leaves the duplication in place. The shared document may also reference control classes that only the test harness knows about. So SetUp has to call RegisterTestControls on the factory after HV::RegisterStandardControls. Otherwise LoadDocuments or OpenPainted could fail on an unknown class. The exact requirement still needs a look at the helper, but registering costs nothing. The include switches from ListSkins.h to the support header. Whether ListSkins.h is still used elsewhere is a separate question.

The colour scheme changes, so the pixel check has to change with it. Before, the window and rows were white and the combo box grey, so ink meant any pixel that was neither kWhite nor kGrey. Now the window, the combo box, the list and the rows are all red. The check becomes "pixel differs from kRed", and kWhite and kGrey give way to a single kRed of 0xFFFF0000. One case to think about is antialiased text. Blended edge pixels are still not pure red, so they count as ink, and that only helps the threshold of more than 10 pixels. The scan covers x from 20 to 80. That band is inside the list's 100-pixel width and clear of the combo box body, since the bands run from y 4 up to 300 and the combo box starts at y 300.

The test's assertion about the list's absolute position, 300 - 300 * 14, doesn't depend on the skin's colours. It should hold as long as the combo box placement and the 14-pixel item height survive the move into the fragment, and the fragment keeps both. The comment above PaintSkins has to be rewritten to describe a red window and red rows, so it no longer talks about white and grey.

What the test must still pin down is unchanged. After the list grows upward past the window's top, every whole 14-pixel band between y 4 and 300 contains rendered text. That shows rows painted above the window origin keep their text and aren't blanked. The PNG dump to combo-grown-upward.png stays as a visual aid.